When Upper Case or Lower Case rewrites the names in the data source, table and field lists, every rewritten name should still show whole. An upper-cased name is usually wider, and a cut-off name is misleading. Converting long lists should stay quick.

Today convertLists in CaseController walks each list item by item and rewrites it with item(i)->setText. The other code now treats platform::ListBox as a view with its own calls: texts(), text(row), entryRect() and currentRow(), plus the plain QAbstractItemView::doubleClicked signal. The item-based calls this loop uses no longer fit that API. The new test notes that entries are laid out in one shared size, which must hold the widest text. So changing the text of one entry at a time probably would not refresh that size. Upper-casing a name makes it wider, and the entry would then show it cut.

I'll read all texts at once, convert them in place with applyNameCase, and write them back with setTexts. That is one replacement per list rather than one per entry, so the size is probably worked out once from the new texts. I still need to check that setTexts keeps the current row, because getTables and getFields read currentRow and selected right after this. Empty lists need no special case. The test should check, after Get Tables with a case change, that every entry's entryRect is as wide as its text's advance in lstDataSources and lstTables.